In the piece-rate salary window, a batch price change over ticked records does not yet cope with a record that another computer deleted after the list was read. The change should then store nothing at all, show one message saying the data was changed or deleted by another user and should be refreshed, and read the list again without the missing record. Otherwise the user works from a stale list and may believe the new price was saved.

The batch price change is already meant to be all or none: an existing test checks that a failing batch change writes no row. A concurrent delete is a different case. An UPDATE against a row that no longer exists matches zero rows and raises no database error, so the earlier rows in the batch may be stored while nothing tells the user. I want the batch to count affected rows per ticked record and treat a zero count as a conflict. That means rolling back the whole batch, showing the same text the other windows use ("数据已被其他用户修改或删除，请刷新后再试。") in a single box, and re-reading the list. I prefer this to silently skipping the missing row, because a partial price change is what all-or-none forbids.

The test should tick two records and delete the second from another connection. It then sets the price to 3 and answers Ok, and checks four things: exactly one dialog appeared with that text, record 1 still reads "1/12", and the list ids are now "1" and "-1". How the window shows the stale row before the refresh still needs a look.